When a colour table is asked for a colour at an index outside its range, it raises a warning. If the warning handler frees the table, together with its frame or image, the lookup goes on to read freed memory. The lookup should instead return the colour the table held first, or raise the empty-table error if the table had no colours.

Today TGIFColorMap::GetColor handles an out-of-range index by calling Warning and only then reading the table. It checks EntryCount for the empty case, resets the index to 0 and reads Entries[0]. The warning goes out to a user handler, and that handler may free the table, directly or by freeing the frame or image that owns it. Every read after Warning returns is then a read of a dead object. Clamping the index earlier does not help, because the read still comes after the handler runs.

My plan is to give the colour map its own private TLifeline. Before warning, I save EntryCount and the first entry, then watch the lifeline across the warning. If the watch has ended, I answer from the saved values. Otherwise I read the live table, since the handler may have changed it without freeing it. The in-range path never warns, so it stays a plain read. The test should free the table in OnWarning for two cases: a table with two colours, which must answer the first colour, and an empty table, which must throw GIFException. Both must give exactly one warning, one free and no touch of the freed table.